When a Numeroskop chart is open and its "Termine zu diesem Numeroskop..." context entry, or "Terminsuche..." from the menu, is chosen a second time, a further appointment-search window is opened. Any wish the user already picked in the first one is lost among the duplicates. Asking again for the same chart's search should bring the existing window to the front, as it was left. Without a chart, the menu should still open a fresh, neutral search each time: all ten wishes offered, no chart reference, and a plain "Terminsuche" title.

Today TFrmTerminsuche::Open always constructs a new TFrmTerminsuche. It calls SetBezug when a chart is passed, so each invocation for the same chart gives another window with the Schicksalszahl wished again. The existing test even pins this down: after the chart's search is open, "Terminsuche..." triggered with the chart behind yields a second window that is not equal to the first and whose cmbWunsch shows "wie die Schicksalszahl". That expectation has to go. In its place it should say that re-asking, from the context menu or from the menu, activates the same window, and that the wish the user set there (the test picks "3") is still selected.

To find the existing window I compare chart references rather than chart objects. TTerminBezug already gathers name, Schicksalszahl and Namenszahl, so it gets a defaulted operator==. Open then looks among the TFrmTerminsuche children of host.DocumentOwner() for one whose m_bezug equals TTerminBezug::Of(*chart), calls host.ShowDocument on it and returns it. Matching on the numbers rather than on the chart pointer probably also covers a chart whose values are unchanged but whose window was reopened. An empty reference must never match, or an unrelated chart-less search would be reused, so I let no window match when the reference IsEmpty. With no chart, or no document owner, the old path of a new window remains. The header comment on Open should mention the reuse.

In the test I first make the editor the active subwindow, so that a pass really depends on the search being brought forward. I then check ActiveDocument, the kept "3", and that only one TFrmTerminsuche exists after the menu action. A separate test opens the menu twice without a chart. It expects two distinct windows, ten wishes in cmbWunsch, an empty lblBezug and a title ending in "Terminsuche".